When the management database cannot be opened (none configured, a missing file, a file that is not a database, or a newer table version), facade calls do not report it consistently. getErrorCode() can hold the failed read's own code, and the open's text is only tacked onto the operation's text. A caller is then sent looking for a missing row. Every call that needs the database should report the open's code in getErrorCode(), getDBError() and any response header, set the database-error flag, and give exactly "The management database could not be opened: <the open's text>". This should hold across every kind of read and write.

Today the open-failure test covers three kinds of bad database: a missing file, a file that is not a database, and a newer table version. It runs three calls against each: the configuration listing, a host's reservation limit, and a snapshot set read. Its checks are loose. getErrorCode() only has to be non-zero, getDBError() has to equal the open's code, and the text only has to contain the open's text exactly once. That matches the current behaviour of zqMarkOpenFailure, which sets the flag and the DB code and, when asked, appends the open's text after whatever the operation wrote. The operation's own code and text stay in front. A "row not found" style failure can therefore still lead the message, and getErrorCode() never tells the caller that the database itself is the cause.

I want the open failure to take over the failure completely. The open's code goes in getErrorCode() and getDBError(), the flag is set, and the text is the fixed prefix followed by the open's text, which names the file. zqMarkOpenFailure will do that, and table objects will get a small hook so their failures carry the same thing upward. Each facade's error paths still need a look, because facades pass errors up in different ways: through a header code, a table object, a procedure, or text set in steps. That variety is why the test has to widen rather than just tighten.

I move the calls into a file-level table, kOpenFailureCalls, one entry per kind of access. The entries cover a list that puts its code in a header, a procedure read (getDcpList70, with its response freed afterwards), a table class read (getDriveTypeString, where a null result counts as -1), a write through a table class, the mount path facade, a media agent client read (isLSMediaAgentAndOnline), the index pool, and the stepped snapshot read. Each call gets a header out-parameter preset to a sentinel of -12345. If the call writes a header, that header must equal the open's code. If the call has no header, the sentinel stays and the check is skipped. I keep this as one table rather than more ad hoc lambdas inside the test so the coverage can be read at a glance and grown later.

The assertions become exact. getErrorCode() and getDBError() must both equal the kind's code, the flag must be set, and the text must equal the prefix plus the open's text. A "contains once" check would still accept the operation's text riding along in front, and that is exactly what I am removing.

I also add a "no database configured" kind. It unsets ZQMMDB_DATABASE, clears the configured path with zqSetDatabasePath(nullptr), and expects ZQDB_ERR_NO_DATABASE when zqOpenDatabase is called with no path. Because that mutates the environment, I save ZQMMDB_DATABASE before the loop and restore it after each kind when it was set. The later kinds pass the path explicitly. The existing check that a call refused for a bad argument is not told about the database stays. It must keep getDBError() at 0 and keep the open's text out of the message, which guards against over-marking codes that no database failure causes.

The test needs to pin down three things. First, every entry returns -1. Second, every entry leaves the same code in both places and in the header where one exists. Third, every entry produces the identical sentence for each of the four kinds of open failure. The thread connection is still closed between kinds, so each kind starts from a fresh open attempt.